Searching messages costs more than it should when few messages match, because every search goes through the same general path. I want search to be faster in that common case. Nothing a caller sees may change: at any limit, including 0 and limits above the number of matches, search must return the same rows in the same order, with the same snippets. A row that cannot be read must produce the same error as it does today.

Today client::search probably sorts every match in the store and cuts the result at the limit. It then reads each row through message_from_row and builds a snippet for it. That is correct but wasteful when the matches are few. The store now has a table function, vokra_ids, that yields a bound list of rowids in order, and a joined CROSS JOIN on it keeps that order. So my plan is this: up to the limit, search reads the matching rows straight from their ids. Past the limit, or when a row does not read, it falls back to the sort in the store. Falling back on a failed read is deliberate. The store path is the one that already defines which error surfaces, so the fast path never has to reproduce that error itself.

The risk is that the two paths drift apart. Ties in ts are the main danger, so I give two matches the same timestamp, 20. I also cover a limit above the match count (5, with 4 matches), an exact limit, smaller limits, and 0. One row whose text does not match the query has to stay out of the results.

The test sets each ts by hand and compares id and snippet pairs against reference_search for each limit. It then turns one match's files column into a blob. At limits 60 and 3, search must fail with exactly "columna 7 (files): se esperaba un texto". That pins the error text on both paths.